The ZMODEM code does not follow one formatting style. Some of it opens function braces on their own line and some does not. Access specifiers sit at column zero. Short guarded statements are split over two lines. Long declarations wrap at a narrow width, and the comments on member fields do not line up. This makes the code harder to read and puts noise into every review. The sources should follow one consistent house style, with no change in behaviour, so that later changes show only real edits.

In this header, the `public:` and `private:` labels of CZmodem start at column zero. The StartReceive declaration wraps its last parameter, `uint16_t value`, onto a second line. The trailing comments on m_progressMark, m_askedMark, m_windowed and m_ackPos are aligned to one column, but the comment on m_cleanSubpackets sits further right because its name is longer. The matching sources show the same drift: Allman braces on function definitions, `if` guards split onto two lines, and long signatures wrapped early.

I am applying one formatter configuration to all of these files rather than fixing them by hand. That configuration indents access modifiers by one space, attaches opening braces, lets short ifs and one-line bodies stay on a single line, indents case labels, and allows a wider column limit so the StartReceive declaration fits on one line. For the member comments, I align the shorter ones to the column used by m_cleanSubpackets instead of breaking that one line out.

The main thing to guard against is any change in behaviour. I only move whitespace, line breaks and brace positions, with no tokens reordered, no declarations changed and no defaults touched. The existing tests should pass unchanged; no new test is needed, since nothing observable changes. A rebuild is needed to confirm that the header still compiles with every file that includes it. If the project keeps a formatter config file, it probably needs updating to match, so later runs do not undo this.